Two push benchmarks each carry their own identical copy of the parser for tds-sim's count file, which holds "KIND N" lines. Both should read that file through one shared helper, so the format is parsed in one place and the copies cannot drift apart.

This benchmark defines a local ReadCounts. It opens the count file tds-sim writes and, for each line, splits at the last space. It maps the text before the space to std::stoll of the text after it, and skips lines that have no space. The other push benchmark has a byte-for-byte copy of the same function. I'm moving the parsing into a shared bench::ReadCountFile, probably next to FreshProgramFolder in the bench helpers. The call site here then uses that, and the local copy goes away. This is part of a wider tidy-up of duplicated helpers, the same way the quoted-end scanners are being brought into one place.

The shared version has to behave the same in every case. The split must stay on rfind, so a kind that contains spaces still parses. A line with no space must still be skipped. A missing file must still give an empty map, because the result is read through operator[] for "requests" and "statements", so absent keys come out as zero. I need to check that this file still includes what the remaining code uses, such as fstream. A test should parse a sample file with multi-word kinds, a line with no space and a missing file, and get the same map the old function gave.